Heightmaps whose x and y are in degrees of longitude and latitude come out with the wrong proportions, because the importer treats degrees as metres. Users need a way to say that x and y are degrees and have the surface scaled to true ground distances. The importer should refuse clearly when the file does not give enough to do this.

The `Samples` struct a reader fills in has `spacingKnown` with `dx`/`dy` for the distance between height samples. It assumes that distance is ground metres. That holds for a GeoTIFF. An ESRI grid's cell size, though, is in whatever units the file uses, and that may be degrees. To turn degrees into metres, the layout step has to know two things. It must know whether the spacing is already in metres, which should be rejected under --lonlat, and at what latitude the grid's middle sits, since a degree of longitude shrinks with latitude. I am splitting the flag into `spacingKnown` and `spacingInMetres` rather than adding a separate units enum, because only this one distinction matters. I am also adding `hasMiddleY`/`middleY`, given in the file's own units.

Readers must set these fields. An ESRI reader probably takes `middleY` from its corner. Layout has to check that `middleY` is a real latitude and fall back to --lonlat=LAT when the file gives no middle. The tests should pin the one-line errors for each case: missing spacing, missing latitude, spacing already in metres, and a middle lying off the globe.